A Settings.json file with very deep nesting of arrays or objects, such as a million opening brackets, can make the plugin's settings load exhaust the stack inside the JSON parser. Loading then fails in the worst way instead of ignoring the file. Such text should count as text that is not JSON, the same way an overlong number already does. The settings stay as they are and the file is left untouched. Nesting up to the project's existing nesting limit must still load normally.

Before calling juce::JSON::parse, PluginSettings::Load runs a pre-scan over the text, digitsFitParser. The scan walks the characters, skips quoted strings of either quote, and rejects numbers and exponents the parser's integer arithmetic cannot hold. It does nothing about depth, and the parser recurses once per level, so deep nesting goes straight to it. The scan already knows where strings begin and end, so I'll count depth there rather than write a second pass. Each '[' or '{' outside a string increments the count, and the scan fails once the count exceeds kep::load_limits::max_nesting. That is the limit the model file reader uses, so both loaders agree. A closing bracket decrements the count but never below zero. Stray closers then can't bank credit for later openers. Since the function now checks more than digits, I'll rename it parserCanRead and update the caller and the Load comment in the header.

There is one subtle case. After a minus sign the parser takes the next character as a digit, whatever it is. So a quote after '-' opens no string, and the scan's existing minus handling must keep it from toggling quote state. I'll say so in that comment. Tests should run the load on a small stack. They should cover deep arrays, objects and a mix, brackets hidden in single-quoted strings, escaped quotes, and quotes after minus signs. The file must stay unchanged and UiScaling must keep its old value. Nesting exactly at the limit, counting the top-level object as level one, must still load.